Server-supplied text printed through the one-line form still lets some invisible characters through unchanged: the soft hyphen, the Mongolian vowel separator, the deprecated format controls U+206A–U+206F, the interlinear annotation controls and the tag characters. Tag characters can spell hidden text after a visible one, so a report or prompt can read differently from what it holds. The quoted form keeps most of these too. Both forms should escape all of them the way other invisible characters are escaped, and should agree on that set. Their drawn neighbours must stay as they are.

Right now `OneLine` escapes C0 controls, DEL, C1 controls, U+2028/U+2029 and whatever `isInvisibleFormat` lists: U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. `isPrintRune`, which `Quote` relies on, repeats the control tests and adds U+00AD on top of `isInvisibleFormat`. The two sets have already drifted. `Quote` escapes the soft hyphen, but `OneLine` passes it through. Neither form catches U+180E, U+206A–U+206F, U+FFF9–U+FFFB or the tag block U+E0000–U+E007F. The existing test even pins U+206A as a character `OneLine` keeps. That expectation has to go, and U+206A moves into the escaped cases.

I could add the new ranges to `isInvisibleFormat` and fix the 0xAD mismatch by hand in `OneLine`. But that leaves two places that spell out "control or separator or invisible", and they would drift again. Instead I'll widen `isInvisibleFormat` to include U+00AD, U+180E, U+2066–U+206F, U+FFF9–U+FFFB and U+E0000–U+E007F. Then I'll build one public predicate, `IsPrintedOnOneLine`, from the control test, the two separators and that function. `OneLine` keeps a rune exactly when the predicate holds. `isPrintRune` starts from the predicate and then applies only its own extra exclusions, private use and the noncharacters. That makes "Quote escapes all of these too" true by construction. The header comments need rewriting: `OneLine`'s documentation points at the predicate, and the predicate's documentation carries the full list of ranges. I also want a sample above the BMP, `\U000e0041`, among the examples.

The edges sit right beside each new range, and each one needs to stay drawn. U+2065 is unassigned and must not be swallowed by the 2066–206F range. U+1810, the Mongolian digit zero, sits next to U+180E. U+FFFC, the object replacement character, follows U+FFFB. The variation selector U+E0100 comes just after the tag block. The hair space, hyphen, narrow no-break space and Arabic comma stay in that kept case as well. Tag characters lie outside the BMP, so the tests should check the eight-digit `\U000e0001`-style escape, which I expect `appendControl` already produces for large code points. That still needs a look.

The tests should cover both forms. For `Quote`, one string should mix a soft hyphen, U+180E, U+206C, U+FFFA and U+E0020 and expect `\u00ad`, `\u180e`, `\u206c`, `\ufffa` and `\U000e0020`. For `OneLine`, one case should run the soft hyphen inside a word together with U+180E, U+206A, U+206F, U+FFF9 and U+FFFB. Another should put tag characters U+E0001, U+E0041 and U+E007F straight after visible text. The neighbours case should be extended so it shows those characters coming through byte for byte.